Voltage-harmonics analysis should stop reading the fundamental's columns, since it never counts or tests order 1. The summary, though, reports the fundamental and must keep doing so, with every harmonic series still taking its values from the correct columns.

Right now the summary engine calls PlanMeasure with only the measure, file, survey and limits. In AddSeries it assumes block b's phase columns start at b * phases. That holds only while the planner pushes every block's columns in order. The planner is about to skip the order-1 columns unless the caller asks for them. After that, the default plan would have no fundamental columns, and the summary's arithmetic would read each later block's series from the wrong columns. So the summary passes true for the new readFundamental argument.

With every block read, b * phases would still come out right, but it would stay a silent copy of the planner's layout. Instead I index through plan.BlockColumns[b] + p, which records the column where each block's phases actually start. Blocks the summary uses are never kNoColumn when the fundamental is read, and the loop still stops at kSummaryHarmonicOrders. A test should check that a harmonics summary gives the same values for order 1 and higher orders as before, and that a plan built without the argument leaves the fundamental out of its columns.